Two bugs in the editor. First, when styles are deleted and the current text and paragraph style numbers get renumbered, the host gets no immediate notice. At most one style-changed event fires later, so a toolbar can show stale styles. Both the text-style and the paragraph-style events should fire right away, after the document's items are renumbered. Second, saving can break hyperlink state. It wipes the hyperlink areas a read-only editor already has, and it mixes badly with a link the caret has made hot. After a save, links and hover highlighting should be exactly as they were.

In AfterDeleteStyles I currently renumber FCurTextStyleNo, FPrevTextStyleNo and FCurParaStyleNo. Without an inplace editor I only set dvstForceStyleChangeEvent, then call the base class. Setting the flag raises nothing by itself. The next setter consumes it, and since the editor's setters clear it on the first write, at most one of the two events is forced. I plan to call the base first so the items are renumbered before any handler looks at them. Then, still skipping the inplace case, I set the flag and call SetCurParaStyleNo, and set it again and call SetCurTextStyleNo. That way both events fire even though the numbers may compare equal. The setters write the same values back, so the renumbered fields stay correct.

TScopedJumps builds hyperlink areas for the length of a save whenever dvflRootEditor is set, and clears them afterwards. A read-only editor now keeps areas of its own, and the scope destroys them. So it should build only when the root editor has no areas yet, meaning dvflRootEditor is set and dvflUseJumps is not. The hot item is a second problem. While no areas exist, MakeHot gives the caret's hot link a JumpID that no pass produces, and the build pass numbers every link. So before building I remember LastDIMovedAbove if HotItem() is set, and call MakeCold, which puts the item's real JumpID back. After clearing, I make that draw item hot again. I guard the index against DrawItems.Count() in case the count changed during the save.

Tests should pin down three things. Deleting styles fires each style event exactly once, after the items carry their new numbers. A read-only editor's links still work after a save. Saving with the caret on a hover link leaves that link hot, while the saved output carries its ordinary link number.